While typing into a worksheet input line, users get no guidance on what they can enter, such as function names or syntax, so they have to guess or go elsewhere. Each input line, including lines appended later, should offer contextual input help as the user types.

The Worksheet builds its entries through AppendEntry, which calls MakeEntry with the first font and line height, pushes the result into entries_, resizes the inner area, and optionally focuses the new input. Nothing observes what the user types, so no help can appear. I want a single help object owned by the worksheet, created in the constructor with the worksheet as parent and sharing fonts_ so it matches the entries visually. Each new input is registered with it right after it is pushed. One shared watcher is better than creating a help widget per entry: popups don't pile up, and there is one place holding the help state.

AppendEntry is the only spot where entries get created, so hooking in there covers the first line and every later one. I still need to check whether entries are ever removed or rebuilt. If they are, the help object must not hold dangling pointers. It should probably react to the watched widget being destroyed. The help component itself goes in a separate help module. A test should confirm that typing in an appended entry, and not just the first one, triggers help, and that clearing the sheet leaves the help object working.